Two problems with the ideal-object table's selection in the main window. After the list is refilled, the rows the program considers selected are often no longer highlighted, even though commands still act on them. The table and the selection the commands use then disagree until the user clicks again. Also, selecting a very large block of rows, such as tens of thousands, makes the window sluggish. The table should always highlight exactly the selection the commands will use, including right after a refill. Large selections should stay responsive.

Today `syncIdealObjectSelection` keeps its own note of what it last pushed to the view, in `shownSelectionTop_` and `shownSelectionBottom_`. It returns early whenever the grid's `selectionTop()`/`selectionBottom()` match that note. The view's selection-changed handler updates the note too. The note only records what was pushed, not what the view currently shows. When the model is refilled, the view drops its selection, but the note still matches the grid. So the early return fires and the highlight never comes back. The same handler finds the top and bottom rows by walking `selectedIndexes()`. That is one entry per cell, so a huge selection times the column count is slow.

I'll drop the cached pair entirely and read the view's real selection each time. A small const helper, `selectedRows`, walks `selection()` as ranges and returns the 0-based first and last row, or -1 for none. A large contiguous selection is only a few ranges, so this stays cheap. Like the old per-cell loop, it spans from the lowest to the highest row, so disjoint blocks collapse into one span. The handler calls it and forwards `top + 1, bottom + 1` to `form_.IdealizObjectsList.select`. The sync function converts the helper's result to 1-based only when something is selected. It compares against `top` and `last`, not `bottom`, because `last` is clamped to the row count; comparing against the raw bottom would reselect endlessly whenever the grid's range runs past the rows. The existing guards stay in place: the early return when `top < 1`, past the row count, or with no columns. The declaration goes in the header, and the two members go.

Tests should cover three things. First, refilling the model with a grid selection in place restores the highlight. Second, selecting rows in the view updates the grid with 1-based bounds. Third, a grid selection whose bottom is beyond the row count settles after one select instead of repeating.